Some test code is hard to read. An addTrack call wraps its argument list awkwardly, and a QCOMPARE picks the property name with a nested ternary on `view` that repeats the one used to pick the rows. Tidy these spots so the tests read cleanly, without changing what they check.

The browser test now chooses a property name with `view == 0 ? "albumname" : view == 1 ? "artistname" : "tracktitle"` inside the QCOMPARE. Just above it, the `rows` choice uses the same three-way split. I'll replace the nested ternary with a small const array of the three names indexed by `view`, which keeps the comparison on one line and reads as a lookup. This relies on `view` only ever being 0, 1 or 2. The ternary sent any other value to "tracktitle", and an array would read out of bounds instead. I should probably check the data rows that feed `view` to be sure nothing else can reach it. The `rows` ternary can stay as it is, because it calls different methods rather than picking constants.

The addTrack call in the iTunes setup only needs re-wrapping, so the initializer list starts on its own line and breaks cleanly. Neither edit changes what the tests assert, so the existing tests must still pass unchanged. In the other test file, formatting and small simplifications go along with this, such as building a track through `parse` instead of mutating fields.